When there is no kerning, the AVX-512 scan still adds up the advances of single-byte characters one at a time. That scalar sum is a bottleneck on large files. The AVX-512 path should sum a word's single-byte advances with vector operations and give exactly the same widths as the reference scan.

In TextScan::prepare I already build the per-byte step weights. The unkerned walks in BlockWalker::walkWords currently call singlesWidth<false>, which adds metrics.single(b) for each start bit. A vector lookup needs a byte table. Advances can be larger than a byte; the test metrics run from 130 to 862 units. So I split each advance into a low byte and a high byte, look both up, sum each with vpsadbw, and shift the high sum by 8. That only works when every advance fits in 16 bits and there is no kerning. prepare therefore sets singlesSplit only if metrics.hasKerning() is false and every metrics.single(b) is at most 0xFFFF. It fills splitSingles.low and splitSingles.high for all 256 bytes regardless of the flag.

scanBlockAvx512 installs the vector function only when singlesSplit is set, and clears it after each block because the state may move. walkWords gets the function as a parameter. The word's first byte may lie before the block, so its address has to be formed as an integer and the masked load must not read it. The tests should add a "proportional" metrics case with wide advances and no kerning, and compare its result against the reference path.